A proposal's client page should be signed by the branch that offers it: a letterhead with the branch's logo, the salesperson's contact and the company's line. The demo database needs logos on its branches so this can be seen, and exporting then importing registers must still round-trip cleanly with those logo files.

The export/import round-trip test asserts that exporting the demo database writes exactly one file per catalogue register. Once the demo branches carry logos (probably two of them), the export also writes their logo files, so that count has to become the catalogue size plus two. The rest of the test, identical files on a second export and no password in operador.csv, should keep holding. What it must pin down is that the logos survive the round trip unchanged.

On the import side, the logo check queries FILIAL in the database. It also skips every logo once any error exists, so a logo naming an unknown branch goes unreported next to other errors. I would rather ask the reference tracker, which already knows rows from both the database and the import's files, through a predicate passed into importLogos. Then the unknown-branch error always surfaces, and the errors.any() guard only stops the writing. The header comment and signature change with it.